Frameless top-level windows with WS_THICKFRAME (popup-style frames whose children cover the whole client area) can't be resized by the user. The default hit test always answers HTCLIENT. Pressing on the child that covers an edge never reaches any sizing code, and no size arrows appear. Where no window manager offers a system move or resize, nothing happens at all. Such windows should size from their edges like framed ones, respecting the minimum track size. Maximise and restore should also work without a window manager.

Today DefWindowProc answers WM_NCHITTEST with HTCLIENT unconditionally. WM_NCLBUTTONDOWN only calls startSystemMove or startSystemResize on the QWindow, so without a window system that supports them the press does nothing. The mouse filter routes frameless moves through WM_NCHITTEST only for the top-level widget itself, and a child that covers the edges swallows the press. I want the sizing band to lie inside the window's rectangle, kSizingBand pixels deep with kSizingCorner-long corner zones. It should apply only while the window is sizable (WS_THICKFRAME, not maximised or minimised). I'll declare the helpers in the private header next to the other frame functions and implement them separately: SizesByOwnEdges, OwnSizingHit, SizingCursor and MoveOrSizeFrame. Then the default hit test, the child's press path and the cursor on hover can all share one answer. MoveOrSizeFrame uses the system move or resize where it exists, and otherwise follows the pointer until the left button goes up. While it does that it has to honour WM_GETMINMAXINFO's ptMinTrackSize.

The child press path must still dispatch WM_NCHITTEST to the top level, so an override can veto the edge, and it must guard alive across both dispatches. SW_MAXIMIZE after the first show should set the available geometry itself, because without a window manager nothing else will. So I keep the prior geometry in a new WndPrivate field, restoreGeometry, and SW_RESTORE puts it back. Tests should check the hit codes at each edge and corner and HTCLIENT inside, that a drag on the covering child sends WM_NCLBUTTONDOWN HTRIGHT and resizes, that sizing stops at the minimum, and that a maximised window has no edges.